FTP backups and connection tests can only use plain FTP, so credentials and archives travel unencrypted. The user wants to turn on explicit FTP over TLS per profile, and optionally pin a server certificate's SHA-256 fingerprint. That setting must persist through the window state and the saved profile configuration.

This file maps WindowVars to and from config::BackupConfig. config_from_vars copies the host, user, password and trimmed remote directory. load_vars_from_config does the reverse. BackupConfig is gaining ftp_tls and ftp_tls_fingerprint, and WindowVars is gaining matching fields. If this mapping ignores them, a checkbox ticked in the FTP dialog never reaches the saved config or run_backup_job. Reopening a profile would also silently clear TLS. So both directions need the two fields.

I copy the fingerprint unchanged rather than trimming or normalising it here. BackupConfig::validate already rejects a malformed value when FTP and TLS are both on. The dialog and CLI handle input separately, so normalising here would make the round trip lossy. The round-trip test should store ftp_tls = true and a 64-character fingerprint. It should then expect load-then-snapshot to return them unchanged alongside the existing normalisations.